In the travel allowance working, the "Days" step counts the days from the start date to the end date, both counted, but the step does not record what kind of calculation it is. The step only carries a sentence saying so. The deemed-cost working also does not show that it draws on that day count. Readers of the working should see the day count marked as an inclusive date count and see it carried into the deemed-cost figures. The monthly check's "DaysWorked" step should be marked the same way.

Right now calculateTravelAllowance builds the "Days" step from two dateInput sources, StartDate and EndDate, with a description and zero decimals, but it sets no op. Many other computed steps in these workings declare their Operation, such as Difference, Quotient or Sum. Without one, this step probably cannot be rendered or checked as a formula the way those can. The plan is to tag it Operation::DaysInclusive. The monthly check's DaysWorked step is the same inclusive count and gets the same tag, so both places read alike.

The deemed-cost branch, where Method is 0, calls travelsteps::recordDeemedCost with TravelWork, TravelResult and the fuel and maintenance flags. The days feed the deemed cost, but that helper is never told they come from the earlier Days step. I will pass working::earlier("Days", module.TravelWork.Days, 0) as a new argument, placed before the flags. That means recordDeemedCost's signature and body must change to accept it and use it in its steps. Building the reference at the call site keeps the helper from guessing the name of the earlier step. The zero-days and zero-value branch still lists Days as a plain input, and I leave that branch's sources as they are.

Alongside this, I am dropping the QStringLiteral wrappers on these literals, in line with how the neighbouring files are being written. That assumes says, input and dateInput accept plain string literals, which needs a look. A test should check two things. The Days step reports DaysInclusive with a value that counts both ends, so the same start and end date gives 1. The deemed-cost steps cite Days as an earlier step with zero decimals.